The service's test sources mix formatting conventions. Functions and test bodies open their braces on a separate line, some lines run well past the width the rest of the code keeps to, and the closing namespace comment is spaced differently from elsewhere. This makes the test files look unlike the rest of the project, and every later edit risks picking up unrelated whitespace churn in review. I want the test files, including the transfer-switch tests, brought into one consistent layout that the formatter would produce. No test's behaviour, name or assertion should change.

Right now the transfer-switch test file is laid out in a brace-on-its-own-line style. The `fetch` and `header` helpers in `TransferSwitchTest`, and every `TEST_F` body, open with a lone `{` on the line after the signature. A few lines are long. The `fetch` signature carries three parameters, including the `readTimeoutSeconds = 10` default, all on one line. The loop in `MalformedSwitchValuesAreRefusedWith400` iterates an inline list of five malformed queries on the same line as the `for`. The file ends with `} // namespace` and a single space before the comment. None of that is wrong for the compiler, but it is not the layout the formatter settles on.

The cause is that these tests are laid out in a different style from the one the project is standardising on. So I am not fixing any logic. I am making the text match what the formatter emits, so that later changes to these tests show only real edits. The sibling test files for media ranges, control behaviours and pages have the same problem, and they need the same treatment in the same change. That keeps the whole test directory consistent rather than leaving one file in the old style.

I would rather run the formatter over the files than hand-adjust brace positions. Hand edits would fix what I notice and miss the rest: the line-width wraps, the alignment of a wrapped parameter list under the opening parenthesis, and the two spaces before a trailing comment. The formatter's output is also what a future check would compare against. Because of that, the result has to be exactly its output and not my approximation of it. The alternative of loosening the style so the existing layout passes would just carry the inconsistency forward.

A few spots need a glance after formatting. The wrapped `fetch` signature should keep its default arguments intact and put `readTimeoutSeconds` aligned on the continuation line. The `for` over the braced list of C strings breaks after the colon, and the list still has to deduce as an initializer list of `const char*`. Long string literals and URL paths such as `"/videos/synthetic/60000.mp4?rate=150000"` must not be split. In the other files, a very short accessor like `firstCourse` in the pages test probably collapses onto a single line, and a stray double blank line after an include goes away. Both are fine as long as nothing semantic moves.

What must not change: test names, fixture names, helper signatures, the query strings, the expected statuses and byte counts, and the `std::async` loop in `StalledTransfersDoNotHoldUpOtherClients`. I will compare the token stream before and after, ignoring whitespace, to confirm only layout moved. That matters most around the lambdas and the wrapped multi-line calls in the control and media-range tests.

No new test is called for, since behaviour is untouched. The existing suite should still build and pass exactly as before. The useful thing to pin down is that the formatter is idempotent on these files: running it again changes nothing. A formatting check in the build could then enforce that going forward. Whether such a check already exists, and which files it covers, still needs a look.